In the terminal UI, a face whose options include `drag-on: 'down` does not follow the mouse. Pressing on it and moving with the button held should move the face by the pointer's motion. Releasing should stop the drag. The movement should stay inside the bounding box that the face's `on-drag-start` actor returns, as it does in the graphical backends.

The terminal backend reads SGR mouse reports. An `M` ending is a press or a motion, and an `m` ending is a release. A code of 32 plus a button means motion, so 32 is motion with the left button held and 35 is motion with no button. Terminal rows and columns count from 1, while the UI's top is row 0. I need the press to start a drag on a face with `drag-on`. Each held-button motion should shift the face's offset by the pointer's delta. The release, or a motion with no button held, should end the drag. If `on-drag-start` returns an object with `min` and `max`, I clamp the offset into that box. I take the offset from the delta rather than moving the face's corner to the pointer, so a grab in the middle of a face does not make it jump.

The test opens a `no-wait` view with `mouse-event?` on. It first pins that a drag moves the face from 2x2 to 7x3. It then checks that moves after the release leave the face where it is. Last, it drags far to the right and checks that the face stops at the box's `max` x of 10. It turns `mouse-event?` back off when done. Running `view` outside such a test would block, waiting for terminal input that never arrives. The list of words barred from sandboxed runs therefore probably needs `view`, `do-events`, `alert` and the two request dialogs.